A worker's report to the application runs while a per-thread lock is held. If the report callback calls back into the library and takes the API lock, or the report begins on a thread that already holds the API lock, the lock order can invert and a stop can deadlock. Reports should run with no library lock held, and a stop must still wait for any report already running.

Today `Report` fetches the entry's shared `gate` mutex through `Gate`, locks it, checks `StopRequested`, and runs the call inside it. `PassGatesOfStopped` gathers the gates of stop-requested entries and locks each one in turn. That is how it waits out a running report, but the report then sits inside a mutex. One path takes the gate then the API lock, another takes them the other way round, so a cycle is possible. Probably that is also why the header says it must be called without the API lock. I'll replace the gate with a `reporting` flag on `Entry`, guarded by `m_mutex`, plus a condition variable. `BeginReport` checks `stopRequested` and sets the flag in one critical section, `EndReport` clears it and notifies, and the waiter sleeps until no entry is both stop-requested and reporting. Because the check and the flag share `m_mutex`, a stopped thread can't slip a new report in after the wait ends.

`Start` must seed the flag as false, the include changes from memory to condition_variable, and the stop caller gets the new name. I'll narrow the `Deliver` comment to promise only what stop gives. A test should show that a report callback taking the API lock during a concurrent stop doesn't hang, that the stop returns only after that report finishes, and that no report follows it.